The converter can only turn a legacy model into a current one by opening a file and writing a file, so the conversion cannot be run or tested without the disk. I want the whole conversion available on bytes in memory, with memory use and output size bounded by the input's size. A malformed input should be refused with a message, not left to grow without limit.

Today RunConversion builds a Conversion and sets ModelFilePath to the input path. It reads the file through OpenInputFile(cv), calls ReadLegacyModelFile, then swaps ModelFilePath to the output path. SaveCurrentModelFile then both serializes the model and calls WriteFileAtomically. Reading and writing are mixed with disk access, and nothing caps how much memory a damaged file can make the reader or writer claim. I'll add a bytes-in, bytes-out entry point returning a status and the output vector. It needs <cstdint> and <span> in this header. The entry point must:
- show the "Can not Open" message for empty input;
- install a MemoryBudget sized by MemoryLimitFor and charge it for the input held whole;
- return nothing when ModelLoaded is false, so a half-read model is never written.

Serialization splits into ExportCurrentModel, which returns an optional and caps the Writer at OutputLimitFor(inputSize). RunConversion then becomes a thin wrapper: read the file, convert, write atomically, and report write errors itself. OpenInputFile takes a path instead of the Conversion. ReadTables must report MemoryLimitExceeded with the table and offset. Tests should pin down four cases:
- empty input gives kExitNotConverted with no output;
- a valid file gives kExitOk and the expected bytes;
- a truncated file gives no output;
- an input claiming huge counts fails on the budget rather than allocating.